The three-prime product keeps two full arrays of residues beside the two transforms while it reconstructs coefficients, and this raises peak memory on large multiplications. The coefficient carrier can only overwrite the product. It should also be able to add a second stream of coefficients into a product that already holds one, so the scratch can shrink.

Today CoefficientCarrier only writes. Each limb is written once, in order, from the carried value, and limbs past the sum are set to 0. The transform kernel therefore has to keep r0 and y1 side by side until y2 is known, and only then carry all three. If the product is split into S1 = sum (r0 + p0 y1) 2^(bits i) plus p0 p1 times S2 = sum y2 2^(bits i), S1 can be written as soon as y1 exists. After that, only t = r0 + p0 y1 mod p2 has to be kept, and a second pass adds p0 p1 S2 on top. That second pass needs a carrier that reads the limb already in place and adds it in before writing. I add a Mode with write as the default, so existing callers keep their behaviour.

In emit, for accumulate mode and a limb inside the product, I fold product_[written_limbs_] into the four carry words. I also check that the total still fits those four words. The 64-bit fast path in add needs the same existing limb added into word0. Tests should accumulate a second coefficient sequence onto a written product and compare the result against a direct sum, at bits of 64 and below 64. The memory-bound comment in the splitting estimate changes with it.